Copying a shipped file into the per-user directory should leave either the complete copy under its final name or nothing at all, and it must never replace a file already there. Today the existence check misses a dangling symbolic link at the target. The temporary-file, flush, fsync, rename and directory-sync steps are also written out by hand here, while other writers in the project each use their own approach with different guarantees. All file writes should share one behaviour: nothing half-written ever appears under the real name, and a create-only write never overwrites.

Right now copyFileAtomically opens the source and refuses when QFileInfo::exists(to) is true. It then writes into a QTemporaryFile named after the target with a leading dot and a random suffix, flushes and fsyncs it, copies the source permissions plus owner read/write, renames it onto the target, turns off auto-removal and fsyncs the directory through a local syncDirectory helper that uses raw open/fsync. Two things bother me. QFileInfo::exists follows links, so a dangling symlink at `to` passes the check. The other problem is duplication: the sweep recorder uses QFile with NewOnly, and the exporters and SD-card saving use QSaveFile. Each has its own error handling, and none fsyncs the way this function does.

I want one shared writer, SafeFile, with a KeepOld mode meaning "create only, never replace". Here it takes over the temporary file, the syncing, the final rename and the directory sync, so syncDirectory and the fcntl/unistd includes go away. I also add an isSymLink check to the early refusal so a link at the target counts as "exists already". I keep setPermissions on the temporary before commit so the owner-writable guarantee survives, and the returned messages stay as they are. One thing still needs checking: that commit in KeepOld mode refuses a target that appears between the early check and the final step, rather than replacing it. The early check is only there for a clear message.

The sweep recorder, CSV writers, export file and SD-card browser switch to the same class, using writeWhole, discard and targetExists, so their guarantees line up. Tests should cover these cases: an existing target and a dangling symlink both give the "exists already" message; a read-only source produces an owner-writable copy; a failed write or commit leaves no dot-prefixed leftover and no target; and a target created concurrently is left untouched.